Saving an image as PDF does not work. When the PDF format is chosen, the built-in encoder factory finds no encoder and returns nothing, so the save fails. PDF should be a supported output format, like JPEG, PNG and TIFF.

MakeBuiltInEncoder switches on formatId and hands back a fresh encoder for each output type it knows about. zavifTIF and zavifFAX both map to CTIFFEncoder. Any other ID goes to the default branch and returns nullptr. zavifPDF has no case, so callers get null and probably report that the format cannot be written. The fix is to add a zavifPDF case that returns a CPDFEncoder and to include formats/pdf/PDFEncoder.h next to the other encoder headers.

I keep this in the switch, using the same make_unique pattern, and do not build a separate lookup, so PDF is handled just like the other formats. I still need to check a few things elsewhere: that the PDF encoder class exists and is added to the build, that the format registry marks PDF as writable, and that the save dialog offers PDF. A test should show that MakeBuiltInEncoder(zavifPDF) returns a non-null CPDFEncoder, and that an unknown ID still returns nullptr.